When a pointer is dragged out of the game's window or a GLUI panel onto the root, freeglut's XInput 2 crossing handling loses memory, and the leak checker reports it. Those windows should take the pointer as plain core events instead. Leak reports from the Mesa driver also appear with unnamed frames, and the game itself, not just the tests, should keep the driver loaded so those frames can be named.

Right now the game's main window, the GLUI panels and the test main window all come straight from glutCreateWindow. freeglut selects XInput 2 events on them, and it loses the data of XInput 2 crossings on windows it does not know, such as the root during a drag. I want one platform entry point that creates the GLUT window and then leaves its pointer input as core events only. Every creation site should call it: AppStartup, GLUI_Layer::CreateWindowed and TestMainWindow, so the tests exercise the same path as the game. A test hook that asks whether freeglut's connection still selects XInput 2 on a given window lets a GluiTest check both the main window and a panel. It also checks that asking does not change glutGetWindow().

The driver pinning sits inline in the test header. It tries a fixed list of three driver names, so hardware drivers such as iris are missed, and the game never pins anything. I'll move it into the GL platform file. There I walk the loaded objects with dl_iterate_phdr and collect names ending in "_dri.so". After the walk, not inside it because the walk holds the loader's lock, I reopen each one with RTLD_NOLOAD | RTLD_NODELETE. This has to run once a context exists, so it goes right after the window is created.